Schema inference on a lazily loaded store with pending mutations gets its live nodes and edges through the general listing calls, nodes(), edges_directed() and edges_undirected(). It probably pays more per element for the deletion checks than saving the same store does. Inference on a heavily edited store should enumerate live elements as cheaply as a save does. The result must stay identical to the generic inference, including when stored or inserted nodes and edges have been deleted. The order in which elements are visited must also stay the same, so the schema it produces does not change.

Right now `LazyGraphStore::infer_schema` walks `nodes()` to build the node groups. It then calls `add` on every id from `edges_directed()` and then `edges_undirected()`. The save path already avoids the general listings. It builds an `IdBits` bitmap over `overlay.deleted_nodes()` sized to `node_bound()`, with the comment that a save reads deletions once per element. It then collects the stored ids `0..node_count_` that are not deleted, followed by the inserted ids `base_node_id()..node_bound()` that are not deleted. I want inference to get the same cheap enumeration. My guess is that the public listings cost more per element than a bitmap lookup, though that still needs a look.

For nodes, I'll move the save path's loop into a helper in the anonymous namespace, `list_live_nodes(stored, overlay, out)`. It clears `out`, reserves for the stored count plus the inserted nodes, and fills it in the same order that `nodes()` uses. The save constructor then calls it with `s_.node_count_` to fill `node_ids_`. It sizes `new_id` from `overlay.node_bound()` directly, because the local `node_bound` and `base_node` no longer exist. Inference calls the same helper into a local `IdList`. Sharing one helper keeps a single definition of "live nodes in listing order", so save and inference cannot drift apart.

For edges I don't want to build a list at all, because `add` can be called straight from the loop. I'll build an `IdBits` over `overlay_.deleted_edges()` sized to `edge_bound()`. Then I loop over `directed` in {true, false}, so the order stays all directed edges first, then all undirected ones. Within each pass, stored edges `0..edge_count_` are kept when `topo_.edges.directed[e]` matches and the edge is not deleted. Inserted edges come from `overlay_.new_edges()`, with id `base_edge_id() + k` and the direction taken from `inserted[k].directed`. Another option is a helper that returns two id vectors, mirroring the node helper. That would allocate for no gain, since `add` only needs each id once.

Order matters here, not just the set of ids. Inference memoises group membership through `node_memo` and `edge_memo`, and assigns key indices in the order it sees elements. So if I visit elements in a different order from the listings, the output could differ from `typing::infer_simple_schema`. Stored nodes always come before inserted ones, and each range is ascending, matching what `nodes()` does. The edge cases are deletions in either range: a stored node removed by `detach_delete_node`, an inserted edge hanging off a deleted node, and a stored edge deleted outright. The bitmaps are sized to `node_bound()` and `edge_bound()`, so they cover inserted ids as well as stored ones.

The existing test `StoreInferenceAgreesWithTheGenericOne` already detaches a node and inserts an edge from a deleted node. It never deletes an edge directly, though, so the new edge-bitmap path would go untested on the deletion side. I'll add `s.delete_edge(3)` before the comparison. That pins down two things: deleted edges are skipped by the new loop, and the resulting schema still equals the generic one.